Opening a scanned text that contains one very long paragraph is fine while reading, because it is then shown in short pieces. Pressing Edit, though, hands the whole text to a single text area, and Qt lays out one long paragraph in time that grows with the square of its lines, so entering edit mode and typing become very slow on such texts. Such texts should be shown and edited in pieces, and typing in them should stay responsive. The text view must still report exactly the text the user has, and texts made of short paragraphs should keep working as today.

Today the screen has two ways of showing a text. A list named pieceView shows the pieces from TextSlices::of, which returns nothing unless the text has a long paragraph. The text view itself shows the whole text in edit mode. The current test pins that split: in read mode the pieces are visible for a long paragraph and the text view is hidden, and after editBtn the pieces hide and the text view shows the text at pixel size 17. The cost is in that switch. The moment editing starts, one item has to lay out the entire long paragraph, and every key typed lays it out again. That is the quadratic behaviour the pieces were meant to avoid.

I want the pieces to stay for editing, with each piece editable on its own, and the whole text reassembled into the text view's text property. The text view then becomes a container. Its visible text area is a child named textArea, used only when no piece is needed. A plain QStringList model will not work for editing, because pieces change as the user types and a piece may need to be cut again. So the list gets a real QAbstractItemModel, and each row's data is the text of one piece. That lets the test read the rows directly instead of converting a JS value or a string list. The model can have its rows recut without the list rebuilding every delegate. To recut an edited stretch regardless of whether it still looks long, TextSlices needs a cut that always splits. of becomes a test on whether the text has a long paragraph, followed by cut. Since a QML-facing model now uses it, TextSlices moves from scans/text to platform/ui.

There are some edge cases. Pieces that end at a line break keep it, but once they sit in separate editable items the line break may no longer be stored in exactly the same piece. For that reason the test compares the joined pieces with the text after dropping every '\n'. The exact text is still checked through shownText. When the text is in pieces, the hidden text area must hold no text, or it would lay out the long paragraph anyway, which is the cost I am removing. When the text has short paragraphs only, the model must be empty and the area must hold the text. Whether the empty text gives zero rows is worth a look.

Some other code has to change too. The focus test now expects textArea rather than txtView among the controls Tab reaches, and the focus ring still surrounds the text's box from there. The benchmark should measure more than the Edit step. It should also time one key typed at the very start, into the first piece or into the area, and then check that the text view's text is the original text with an 'x' in front. That shows that edits flow back into the text exactly.

The test should pin down several things. In read mode and in edit mode alike, the pieces are visible exactly when the text has a long paragraph, and the area is visible otherwise. The model has more than one row and as many rows as the list's count. The pieces show the very text. The hidden area is empty. After Edit, the item being edited is the first delegate named piece, or the area, and it is not read-only, uses pixel size 17, and the text view still holds the text exactly.